When a screen reader user opens the Account menu in the signed-in window, or opens the menu bar with F10, GTK 4.8 announces each menu by its class name instead of its title. The hidden menu bar itself reads the same way. Each menu should read by its title: the Account menu as "Account", the menu bar's first menu as "File". A submenu should read by the item that opens it. The menu bar should read by the application's name. The screen-reader walkthrough test should also check both menus while they are open, because today nothing catches a menu that reads by class name.

The accessibility walkthrough test already covers the install offer, the e-mail form, the two-factor sheet, the signed-in window, its update panel and both settings pages. It never opens a menu. Menus that GTK builds from a model carry no accessible label, so GTK 4.8 exposes them under their class name, and misnamed would flag them if the test ever looked. On the product side, I label the Account popover and each menu-bar popover with its title. I also label the scrolled window inside each menu, because that pane takes focus and should read as the menu it scrolls. A nested submenu sits under the item that opens it, and it takes that item's "text" as its name. Menu-bar menus are named at each reveal, because the window's model can arrive after the bar is built. The bar itself gets the application's name.

The test runs after the signed-in checks. It focuses the window and activates the "Account" control. Then it waits for an accessible with ATSPI_ROLE_MENU, expects its name to be "Account", and runs misnamed while the menu is open. It presses F10 the same way and expects "File". The timing matters because GTK 4.8 puts a menu on the bus only while it is open, and still marks it visible after it closes. I can't judge "closed" by visibility. The closes helper presses Escape and spins until no menu-role accessible remains under the application, with a 10s limit. Each open and close is an ASSERT: a menu left open would hide the next one and spoil every check after it.

I also update the comment above the test so its list of screens names the Account menu and the File menu. The checks should pin down the exact titles and a clean misnamed result for each open menu. Submenus are labelled by the same code, but this test reaches only the two top-level menus.